On the progress-over-time screen, a therapist cannot remove a session that was entered by mistake. A session run under the wrong client, or one that was only a test, stays in the charts, the tables and the CSV exports for good, and skews the client's history. The therapist should be able to pick one of the sessions currently shown, confirm it, and have it removed. The screen should then refresh to reflect what remains. The progress notes should stay as they are.

Today the presenter in this header knows the client by an int number. It is passed to the constructor and kept in m_client, and it is what clientNumber() returns. The other files move the history interface and the test fake to a string client, so the presenter has to follow. I am changing the constructor, the accessor and the member to std::string, with the accessor returning a const reference. The screen's constructor takes the number as a string as well.

For deletion, the presenter builds what the screen shows and the screen only displays it. The list of sessions for the current filter comes back newest first, as SessionChoice values. Each one holds the runId and a caption built from the start time and the lesson title, or the lesson file when there is no title. Imported sessions read "from the earlier progress notes" rather than giving an exercise count, and the count uses "exercise" in the singular for one. deleteQuestion names the client, repeats the caption and says the progress notes are not changed. deleteFailureText is static so the screen can show it.

deleteSession(runId) returns a bool. After a deletion the module and lesson choices may have lost an entry, so the presenter reloads its lessons. On the screen, fillModules keeps the module that was chosen if it still exists and blocks signals while it refills. Tests should pin down the newest-first order, both caption forms, that a deletion removes only that run, and that the filters no longer list a lesson that is left with no sessions.